In the open and save dialogs, the "Всё (*.*)" entry hides files whose names have no full stop, such as README, because Qt's "*.*" pattern needs a dot. It should list every file, as "*.*" does where the program comes from. Each entry should still show only its caption, "XMLки (*.xml)" or "Всё (*.*)".

Today QeldFileFilters returns "XMLки (*.xml)" and "Всё (*.*)". Qt reads the last parenthesised group as the patterns, so the every-file entry matches only names that contain a dot. Changing the pattern to "*" alone would fix the listing, but the entry would then read "Всё (*)" and stop looking the way users expect. Instead I keep the familiar caption and put the real patterns in a second parenthesised group: "Всё (*.*) (*)", and for symmetry "XMLки (*.xml) (*.xml)". I also set QFileDialog::HideNameFilterDetails in Run so the combo box shows only the caption and not the trailing group. The option has to be set before setNameFilters, I believe, so the entries are built with it already in force.

The header comment that describes the filter format needs the same update. A test should run the real dialogs on a folder holding device.xml, notes.txt and README. It should switch between the two filter entries and check two things: each entry's shown text is just its caption, and the every-file entry lists all three files while the XML entry lists only device.xml.